Opening a project with very large characters while memory is nearly used up can hang the program for ever on painting. Qt waits for a drawing thread it could not start. Large images should paint, or fail cleanly, without freezing the whole application.

Qt paints a large image by splitting the work across its global QThreadPool and waiting for the pieces. If the address space is already full when a thread has to be created, that thread never starts and the wait never ends. So the threads must exist before memory gets tight, and they must never expire. In the TDwApplication constructor I set the pool's expiry timeout to -1. Then I start maxThreadCount tasks that each block until all have arrived, which forces the pool to create a separate thread for each task instead of reusing one.

The arrival wait uses tryAcquire with a 5000 ms limit, so a thread that fails to start cannot hang startup. Go.release(Count) still frees every task. Both semaphores are static because the lambdas outlive the call. The function is declared in the header so tests can reach it. Besides this, the viewers should draw only their visible area to keep peak memory down. The window benchmark should open a project holding a 1024 x 1024 character and paint it without hanging.